The transcript decoder looks at plain text many bytes at a time, but nothing checks that this gives the right output wherever an escape sequence, a multi-byte character or a control byte lands in relation to those blocks. It matters most when the byte sits near the end of an append call or is split across two calls. A mistake there would quietly drop or mangle transcript text, or accept ill-formed bytes as good. I want a test that puts each kind of input at every nearby offset and requires the same text as decoding one character per call, with ill-formed input still reported.

The decoder has a fast path that handles runs of ordinary text many bytes at a time. Escapes, controls and multi-byte sequences go through the slower character-by-character logic. The existing tests probably never place a special byte exactly at the edge of such a block. They cover well-formed versus ill-formed text and random terminal-like input cut at random character boundaries. Random input might hit a block edge by chance, but nothing makes sure that every kind of sequence is tried at every offset near one. A scan that overshoots a lead byte, or stops one byte late before an ESC, would go unnoticed.

I want to sweep positions deterministically. I'll build a table of pieces: SGR colour, the erase-line forms including one after a carriage return, OSC titles ending at BEL, at ST or with a stray ESC inside, a charset designation, cursor back, two-, three- and four-byte UTF-8, a C1 control written as UTF-8, CR LF, a lone CR, LF, backspace, tab and bell. I'll add two ill-formed cases, a lone 0xFF and a truncated three-byte character. Each piece goes after 0 to 79 bytes of filler and before 0, 3, 40 or 70 bytes of filler. That puts it at the start of a block, in the middle, near the end and at the very end of the input. The filler is plain ASCII, so any difference must come from how the piece is handled. Using more than one "after" length also separates "near a block end" from "near the end of the call".

For the reference output I'll use the existing helpers: `characterBoundaries` splits the input into characters, and `decodeInPieces` feeds the decoder one character per call. That path never uses the block scan. It is the behaviour the rest of the tests already trust, so comparing against it says exactly what I mean: the fast path must not change the result. Writing out expected strings for every piece and offset would be brittle, and it would repeat what other tests already check about what each sequence means.

For each case the test checks three things. First, decoding the whole input in one `append` returns the piece's ill-formed flag. Second, the text it produces equals the reference. Third, for every character boundary strictly inside the piece, a single cut there also gives the reference text. That last check covers sequences split across two calls. The truncated character at the very end of the input, with nothing after it, is the key edge case: it must be reported as ill-formed and not held back silently. Each failure message names the piece, the offset and the trailing length, so a failure shows the exact position that broke.